The refusal of an all-zero firmware area happens only inside the Windows reading code, so the report path cannot be tested against it and behaves differently when reads go through the test firmware. The command line should refuse a machine without real firmware the same way everywhere.

Today the Windows reader does two jobs. It fetches the bytes, either in place, guarded page by page with IsBadReadPtr, or from the legacy firmware table. It also rejects a segment of only zeros through RequireFirmwareBytes. The test double for ReadFirmware skips that check entirely, so Report's zero-firmware failure is never exercised. The reader also carries its own Hex formatter and its own range check. I want ReadFirmware to be plain byte access over FirmwareRegionAddress/FirmwareRegionSize. Range checking moves into a shared RequireFirmwareRange, and address text comes from FirmwareAddressText. The zero check then lives one level up, in ReadMachineFirmware, which Report calls for both the strings window and the region.

Because that check is now shared, tests run through it. Every test that expects a successful report needs firmware that is not all zero, so I'm adding PlaceResetVector to the test firmware. It puts a far jump at 0xFFFF0 and no listable text. One detail needs care: the test region's offsets should follow FirmwareRegionAddress, not a hard-coded 0xF0000. A test should pin down two things. A region of only zeros fails with ExitReadFailure and the read-failure message. A region holding just the reset vector passes that check.